Text extracted from DOCX table cells comes out with stray spaces inside words. Word splits a single word across several runs, so a cell reading "Hello" stored as the runs "Hel" and "lo" is extracted as "Hel lo". This garbles table content in both the markdown and plain-text output. Text from separate runs of one paragraph should join with no space. A space should appear only where the document really separates text: between paragraphs, including those in text boxes or nested tables, and for tabs and line breaks.

Right now `cell_plain_text` walks every w:t in the cell at any depth. It puts one space before each non-empty text whenever something was already appended. Self-closing w:t elements are skipped and add no space. So the space tracks text elements, not the document's structure, and runs within one paragraph get pulled apart. I considered dropping the separator entirely, but then paragraphs, tabs and breaks would run together ("ab"). Trying to work out which paragraph each w:t belongs to would mean a stack of nested elements. A simpler fix is to remember the end of the last text I took. Before the next w:t, I scan the bytes in between for a w:p open or close, or a w:tab, w:br or w:cr open, and add a space only if one is there. That also covers text-box paragraphs and nested tables, since their w:p tags sit in that gap.

Edge cases: a self-closing w:t between two paragraphs must not advance the marker, so the paragraph boundary before it still counts ("A B"). An empty first paragraph gives no leading space because nothing was appended, so out->len still equals base. xml:space="preserve" must not affect joining. Tests should pin runs joining ("Hello"), tabs, br and cr separating, a txbxContent paragraph inside a run ("a box c"), and the self-closing case. The renderer's markdown and plain-text expectations also change from "Hel lo" to "Hello".